Tests saved or opened at the station never reach the lab's local test index, so the archive stays unaware of them until something else scans for them. Every test the main window saves or opens should be recorded in the index. The recording must happen without making the window wait, and nothing handed over should be lost when the station closes right away.

Today MainWindow builds its FileCommandHooks in fileHooks(profile). It sets fileUsed only when a ProfileStore is given, and all it does is add the path to the recent-files list. No other code learns that a test was used. The fix is to let the window take a background indexer and send it every path that comes through fileUsed. I'll add a trailing archive::BackgroundIndexer* parameter that defaults to null, so callers that don't pass one still compile, and pass it on to fileHooks. Because the indexer needs the hook too, fileUsed now has to exist even when profile is null, and each part checks its own pointer. The window only forward-declares the indexer type in the header.

StationApp has to create the indexer beside the subject register, before the frame, and own it in a member declared ahead of frame_ so it outlives the window that feeds it. A test should check that paths given just before the indexer is destroyed still end up indexed. It should also check that a bad file is skipped, and that adding the same unchanged file twice leaves one entry.